Our graphics layer has several gaps that show up when porting form-based code. A bitmap cannot be copied from another bitmap, including its transparency settings. There is no way to tell whether a bitmap is monochrome. Bitmap drawing through a canvas always overwrites the destination pixels, so raster operations such as OR-ing a bitmap onto the destination cannot be expressed. Forms always show the application's icon and cannot carry their own "Icon" property in a form description. This is wanted so that ported forms and drawing code keep their look and behaviour.

At present a Bitmap can only be filled by giving it a size, loading a resource, or taking ownership of a handle through assignHandle. Copying one bitmap into another means reaching for raw GDI. In Canvas, draw, stretchDraw and copyRect all pass SRCCOPY for the raster operation, so a caller cannot OR or AND a bitmap onto the destination. Form::initializeWindow sends WM_SETICON with application().icon() and nothing else. The published property list has no Icon entry, so a description line like "Icon = @DOT" has nothing to bind to.

For copying, I plan to add Bitmap::assign. It clears the target, then copies transparent and transparentColor. If the source is empty, it stops there, which leaves the target empty. Otherwise it BitBlts into a fresh bitmap and adopts that with assignHandle, then copies resName_. The source is const, but reading its pixels needs its canvas, so I cast the constness away as draw already does. A monochrome source has to stay one bit per pixel, and a compatible bitmap made from a colour DC would not. So monochrome() is needed anyway: it reads GetObjectW and checks for 1 bit per pixel and 1 plane, and the copy then uses CreateBitmap. I guard against self-assignment. If bitmap creation fails, I throw ui::Error.

For the raster operation, I prefer a public copyMode field on Canvas that defaults to SRCCOPY over an extra argument on each call. The field sits alongside pen, brush and font as state, and the existing callers keep working unchanged. The transparent path in draw still uses TransparentBlt and ignores copyMode. That seems right, but the field's comment should make clear it covers bitmap copies only.

For the icon, the form keeps an Icon icon_ and the resource name it came from. A resource property named "Icon" reads that name and writes it through setIconResource. An empty name empties the icon. If the window already exists, the setter re-applies the icon. applyIcon replaces the old code in initializeWindow: it sends the form's own icon, or falls back to the application's, and sends nothing when neither exists. This matches what the old code did when there was no application icon.

The tests should pin down several things. A copied bitmap keeps its size and transparency, has a distinct handle, and keeps its own pixels after the source is changed. Assigning from an empty bitmap empties the target. A 1-bpp handle reports monochrome, and a normal bitmap does not. Automatic transparency takes the bottom-left pixel, so the red pixel at (0,2) is the colour keyed out, including the inner red pixel. SRCPAINT with a black source leaves a red destination unchanged, and SRCCOPY then overwrites it. A form read with "Icon = @DOT" gets a non-empty icon, WM_GETICON returns that icon, and writing the form out again still contains the Icon line. One test elsewhere assumed a settings object copies the published properties of another of the same class. It probably has to change to expect classes without their own assign to refuse.